The smoke driver can only start the program bare, with no files to open. The program is gaining the ability to take files from its command line, and later starts hand their files to the window that is already running. The smoke driver needs to start the program the way a user would, as `velmora ARG...`, so these file-opening paths can be exercised end to end.

Right now the driver's main loops over argv and reads options (`--out`, `--prelude`, `--timeout`, `--first-paint`, `--attach`, `--expect-crash`) plus step files. It then calls `velmora::run_host(hooks)`, which takes no program arguments. The host entry point is changing to `run_host(program, args, hooks)`: the first start connects to the display, builds the context, takes the profile, opens "main" and offers it the named files, while a later start hands its files over and ends. That means the driver has to pass `argv[0]` and a list of program arguments, or it no longer builds.

I'll use `--` as the separator. On reaching it, I copy everything after it into `program_args` and stop parsing, so a file name that starts with `--` or ends in `.js` is never read as a driver option or a step. With nothing after `--`, or no `--` at all, the list is empty, which should behave like a bare start. The usage line and header comment need updating too. A test should check that files given after `--` reach the page, and that the steps still run.